The `--attempts N` value given to `encrypt` is written into every container permanently, but it is parsed loosely today. "010" can end up as 8, "0x10" as 16, and signs, spaces or other odd forms may be taken or mangled instead of being rejected. The option should accept plain decimal digits only, with leading zeros allowed, so "010" means ten. Anything else should be a usage error that echoes the value with control characters escaped. A run of digits too large for any limit should still be treated as a number, and the encryption should refuse it as out of range.

Right now `--attempts` is bound straight to `a.attempts` with `default_val(0)`, so CLI11's own integer conversion decides what the text means. That conversion can read "010" as octal 8 and "0x10" as hex 16, and it is unclear which other forms (signs, binary prefixes, digit separators, exponents) it lets through. Because the limit lives in the container for good, a misread value can't be fixed later. I want the meaning of the digits to be exactly what the user typed in base ten.

The parser should not interpret the value at all. I'll bind the option to a `std::string` that defaults to "0". A custom `CLI::Validator` will reject anything that isn't a non-empty run of ASCII '0' to '9', which rules out a sign, surrounding spaces, the empty string, non-ASCII digits such as Arabic-Indic ones, and escape sequences. Its message quotes the value through `escape_control_chars`, so a value like "\x1b[2J" can't reach the terminal raw. After parsing I'll convert the string to `a.attempts` by hand. Using `std::stoll` would pull back whitespace and sign handling, and it throws on overflow. My own loop instead saturates at LLONG_MAX when the next digit would overflow, so a huge digit string stays "too large". That leaves the range check with the encryption step, which fails with exit status 1 rather than a usage error. I need to check that the encryption path really does reject large values.

The test should run a table of inputs through `encrypt`. It should cover "010" as 10, "00065535" as 65535, "7" and "0" as accepted values, and the accepted values should be checked by reading `max_attempts` from the header of the resulting container. Every rejected form should exit with status 2, match the usage-error shape, contain no raw ESC byte in stderr, and leave the file untouched. A separate case should confirm that an enormous digit string fails encryption with status 1 and leaves the file as it was.